When a report cannot be saved because a folder already has the report file's name, the reason shown to the user does not follow the language they chose. A German user gets an English phrase, or a reason that does not fit, where the other save failures give the system's reason in German. This affects the engine's save error and the converter's summary line "Nicht oder unvollständig konvertiert: …". The reason should always be the system's wording, in German or English as chosen, so that the user can tell why the file was not written.

In `writeNewFile`, a failed save first checks whether the folder takes no new file. If not, it uses `vb::SystemErrorText(reason)` when `errno` was set, and otherwise falls back to `file.errorString()`. When the target path is itself a folder, `QSaveFile` probably refuses it on its own without asking the system. That leaves `errno` at zero, or at some leftover value, so the description ends either in Qt's own English words or in an unrelated system reason. The other refused targets, a file where the folder should be and a missing folder, go through the system and come out translated.

I don't want to translate Qt's string. It isn't under our control and can change. The case is easy to recognise: the target exists and is a directory. So in that branch I report `vb::SystemErrorText(EISDIR)`, which reuses the translation the other system errors already get. I put the check after the read-only-folder test so a refusing folder is still reported as read-only first. I also put it before the fallback to the captured `reason`, so a stale value can't leak into the message.

The tests need to install the texts the way program start does. For German that means `vb::addGermanTexts(engine::germanTexts())` and installing the translator from `vb::makeGermanTranslator()`, then removing it after each case so the languages don't bleed into each other. In the engine's `FailedSave` test I run every refused target in both languages and give each one the errno it should report: ENOTDIR, ENOENT or EISDIR. Each description should start with the localized "Der Bericht kann nicht als \"" or "The report cannot be saved as \"" and end with `vb::SystemErrorText(reason, language)`.

In the converter window test, where a folder named `Preise.tlz` blocks one report, the summary line should still name only the unwritten report. It should now also end with the translated reason: "Das ist ein Verzeichnis" for German, "Is a directory" for English. The closing "ended with errors" line and the files on disk should stay as they were. This pins down the whole path from the save failure to the text the user sees.